The XML reader's handler for encodings expat does not know and the GML layer's decodeDocument each build their own table of 256 code points by asking iconv about every byte of a named single-byte encoding. The two copies of that loop have to be kept in step by hand, and the GML file pulls in iconv and errno only for it. One way to learn a single-byte encoding's byte-to-code-point map, used by both places, is wanted. The behaviour must stay the same: the same encodings are accepted or refused, and undefined bytes are marked the same way.

Today onUnknownEncoding opens an iconv descriptor from the given name to UTF-32LE. For each of the 256 bytes it resets the state and converts that one byte. A failure, or output that does not fill four bytes, counts as an undefined byte and gets -1. If errno is EINVAL, the byte leads a multi-byte character, so the handler refuses the encoding. decodeDocument in the GML code runs almost the same loop into e.map. It also records reverse entries in e.back and treats any code point reached from two bytes as "not single-byte." It stops early once it knows the encoding is not single-byte, while the reader returns at once.

I want one free function in the xml namespace, declared in the reader's header, that fills a std::array<int32_t, 256> and returns false when iconv does not know the name or some byte is a lead byte. It keeps looping with a flag instead of returning from inside the loop, so the descriptor is always closed in one place. On a lead byte it writes -1 for that slot and stops. Callers get false then, and the partly filled map should not matter to them. The reverse-map check belongs only to the GML writer, which needs round-tripping, so it stays there. It becomes a second pass over the filled map that skips -1 entries. That matches the old code, which never inserted undefined bytes into e.back. Once that is done, the GML file no longer needs iconv.h or cerrno, and the header needs array.

The XML handler copies the table into info->map. This must still give -1 for undefined bytes and refuse multi-byte encodings. A test should pin down that a known single-byte encoding such as ISO-8859-1 maps each byte to its own value, and that an unknown name yields false. It should also check that a multi-byte encoding like Shift_JIS is refused by both the reader and decodeDocument. For decodeDocument, an encoding with undefined bytes should still be accepted.